The preview button reaches the preview window through a global pointer that is set when the hidden windows are created. Preview should instead use the window its owner already keeps, never start a preview without a real window, and make that requirement plain where preview is declared. Nothing should change for users: one preview at a time, and a second click brings the open one forward.

Right now TfrmReport::preview takes a TRptPreviewFrm pointer and stores it in m_preview while ReportEngine::preview runs, then sets m_preview back to nullptr. TfrmMain::bPreviewClick reads the global RptPreviewFrm, which TypovexWindows::create assigns inline when it builds the hidden windows. So the click handler depends on a global that only that line sets, and preview accepts a null window without complaint. I will make preview take a TRptPreviewFrm reference, in both the header and the definition, so it cannot be given a null. In bPreviewClick I will read m_windows.preview, return early if it is null, and otherwise either bring the running window forward or pass *window to preview.

In create, the inline assignment to RptPreviewFrm goes away. Other code may still read that global, so I need to check for remaining uses before I remove it or leave it unset. The rest of this file gets only formatting changes: fontOf's signature moves onto one line and the empty constructor body is condensed. A test should check that a second preview click raises the existing window and does not start a new run, and that a missing window is ignored.